The French messages the program shows do not follow French typographic rules. Colons and question marks follow an ordinary space, or a non-breaking space is missing where one is needed. The menu item "Secondes intercalaires" is quoted with straight apostrophes instead of guillemets. The first day of a month reads "1 janvier" instead of "1er janvier". Capitals lose their accents ("MISE A JOUR", "ETOILES", "DECLINAISON"). The texts should be corrected so that a French reader sees properly typeset messages that never break a line right before a colon or question mark. The tests that check these texts need to expect the corrected wording.

The text functions build their messages by joining literal fragments. AvertissementPrecision ends the sentence on "au plus de :" and later writes "tables sont imprimées :" with an ordinary space before each colon. QuestionSecondesAJour ends on "ce fichier ?". AvertissementMiseAJourSecondes tells the user to click 'Secondes intercalaires' with ASCII quotes. In French, ":", "?", "!" and the inside of « » take a non-breaking space, so a window that wraps text can today leave a lone colon or question mark at the start of a line. The cause is just how the literals were written, so the fix is in the strings themselves.

I use the \u00A0 escape inside the literals rather than pasting the character. An invisible character in source is easy to lose in an editor and impossible to check by eye. The escape is explicit, and in a narrow string it encodes as UTF-8, which is what the accented literals around it already use. A narrow no-break space (U+202F) would be a finer choice. The guillemets already used elsewhere, such as the « Etoiles par nom.dat » message, are being aligned on U+00A0, so I keep one character everywhere. Another approach would fix spacing at display time, but that hides the rule and breaks exact-match tests. I keep the corrections in the source texts instead. Other messages get the same treatment too: NoticeModeEmploi, FichierEtoilesAbsent, FichierSecondesAbsent, the "ATTENTION MISE À JOUR RECOMMANDÉE !" title, and the accented "ÉTOILES"/"DÉCLINAISON" headings.

The "1er" ordinal probably comes from the code that formats the date of the last leap-second record. That code still needs a look, because only the first day takes "er" and 2 through 31 stay bare. In AvertissementMiseAJourSecondes the date is passed in by the caller, so this test only has to change the sample it feeds in. The screen-level tests that read the date from the file ("1er janvier 2017", "1er janvier 2027") are where the formatter is really checked.

In this test file, the precision warning's expected string must use \u00A0 before both colons. The three fragments pushed through onze are unchanged. The leap-second warning test now passes "Vendredi, 1er janvier 2027", searches for that exact sentence, and checks the guillemet ending with no-break spaces inside. QuestionSecondesAJour expects the no-break space before "?". Exact comparisons are the right tool here, because an ordinary space sneaking back would otherwise pass unnoticed.